The branch list on the branch page is not a real item model. Its model only knows how many rows there are, and every row is painted by reaching back into the page's branch list. Because of this, nothing outside the page can read what a row says or what colour it has. A plain list view or a test cannot show the rows without the page. Sorting does not tell the view anything changed, so it has to be redrawn by force. The model should carry each row's texts and colour in page order. Sorting should keep the selection on its row number, and a new search should clear the selection.

Right now TJWBranchListModel holds only FCount. Its data() answers a single space for DisplayRole, just to mark that a row exists. The actual look comes from a private delegate in the anonymous namespace that calls back into TfraJWBranchesV2::vlbUEDrawItem. That function reads FBranches[row], builds BranchRowTexts, fills vlbUEGetItemColor, and draws two columns with elided text. Because the paint path goes through the page, the model says nothing about content. SortShown reorders FBranches and then just calls viewport()->update(). For the same reason there is a connection on the vertical scroll bar that repaints the whole viewport on every scroll: rows are painted "from the current list".

What I want is for the model to own the shown rows. It should hold a vector of TJWBranchRowTexts and answer a role for each text: ZipCityRole, StreetRole, FirmRole and PhoneRole, starting from Qt::UserRole + 1. BackgroundRole gives the alternating colour, and DisplayRole gives the four texts joined by spaces. Rows out of range return an empty QVariant. The delegate then becomes a public class that paints from the QModelIndex alone. It uses the option's font and palette instead of reaching into vlbUE. An invalid BackgroundRole tells it the row doesn't exist, so it paints nothing, which keeps the old "rows beyond the list paint nothing" behaviour. The colour and row-height constants move to the model and delegate. The page keeps aliases so existing callers and tests that use TfraJWBranchesV2::kEvenColor still work.

I could keep the count-only model and just emit dataChanged after sorting. But that still leaves the model empty of meaning, and the delegate still tied to the page. Building the texts up front costs one BranchRowTexts per branch per refresh. That is cheap, and it removes the scroll-bar repaint hack entirely, since the view now gets proper change signals.

Selection is the subtle part. A new set of rows goes through SetRows, which uses beginResetModel/endResetModel, so the view drops its selection. That is right after a search in ChildFrameClosed and in SetData. Sorting goes through ReorderRows. When the size is unchanged, it swaps the vector and emits dataChanged over all rows without a reset, so the selection stays on its row number, as the list used to behave. If the size differs it falls back to SetRows. The page gets ShowRows(bool AReorder), which builds the rows from FBranches. A null branch pointer becomes empty texts rather than a crash, because that row still needs its background. SetData and ChildFrameClosed call ShowRows(false), and SortShown calls ShowRows(true) instead of the viewport update.

The delegate's parent becomes vlbUE rather than the page, since it no longer needs the page. The header loses the QPainter forward declaration and gains QColor and QStyledItemDelegate. The .cpp no longer needs QScrollBar. vlbUEDrawItem and vlbUEGetItemColor go away, so the existing paint test has to paint through view->itemDelegate() with a hand-built QStyleOptionViewItem.

Tests should pin several things. Each role's text for a known row. The DisplayRole join, including the trailing space when the phone is empty. Even and odd background colours, and an invalid background past the end. After choosing a firm order, the rows are rewritten and the selection is still on the same row index. After a search, the rows are replaced and the selection is empty. I also want a test where the delegate paints a row from a bare model in a plain list, with no page involved.